Filling a long list of releases is slower than it needs to be. Today the list is cut into roughly one large chunk per core, so one slow chunk holds up the whole result while the other cores sit idle, and the calling thread mostly just waits. When one chunk fails, the others still run to the end of their large share before the error comes back. I want the work spread more evenly across threads, with finished text joined while the rest is still being filled, and with a failure ending the remaining work promptly. The text produced must stay exactly what filling the releases one after another gives.

Right now `appendFilledReleases` computes `parts` as `releases.size() / kReleasesPerPart`, clamped between 1 and `QThread::idealThreadCount()`. On a machine with a few cores and a list of thousands of releases, that means a few huge parts, each but the first handed to its own `std::async` thread. The calling thread fills part 0, then calls `get()` on each other future in order. If a thread can't be started, the `std::system_error` ends the loop and this thread fills everything from `bound(started)` to the end afterwards. So the work is split statically: if one range has heavy releases, its thread finishes last and the rest of the machine idles. Once part 0 is done, the caller does nothing useful. A failure in one part only shows up when its future is reached, and the futures' destructors still wait for every other thread to finish its whole share.

What I want instead is a shared queue of small parts. I'll make the number of parts independent of the thread count, `max(1, releases.size() / kReleasesPerPart)`, so each part holds about `kReleasesPerPart` releases. An atomic `nextPart` counter hands the next index to whichever thread asks. Each part has a `std::promise`, and the caller keeps the matching futures in order. The caller walks those futures: while the next one isn't ready and parts remain, it fills a part itself, then appends the result. That keeps the caller busy and lets joining the early parts overlap with filling the late ones. Joining in index order keeps the text identical to the sequential fill. If there is only one part, I fill it directly and skip all the machinery.

I could keep one future per part and launch them all with `std::async`. But that creates a thread per part, which is wasteful and makes thread-creation failure far more likely. A fixed pool of at most `min(parts, idealThreadCount)` threads, with the caller counted as one of them, avoids that. If creating a worker throws `std::system_error`, I just stop adding workers. The caller's loop still drains every part through `fillNext`, so even zero workers gives a complete result.

For failures, a mutex-guarded `exception_ptr` records the first exception. Any part taken after that gets the same exception set on its promise instead of being filled, so the workers run out of parts quickly. A part already in progress still finishes, since I only check before starting. The caller's `get()` rethrows when it reaches a failed part. Then `workers` is destroyed. It is declared after the promises, the counter and the failure state, so the threads are joined before anything they reference goes away, and no thread outlives the call. One subtlety: the error the caller sees is the one on the earliest failed part in order. That may be a later part's error copied forward, because the order in which parts fail is not the order they are joined. Since the budget counts all parts together, that should be the same kind of refusal either way.

The budget bookkeeping inside `fillPart` (the lines above this hunk) is shared across threads and already has to be thread-safe, so it needs no change. It's still worth a look that it behaves the same with many small concurrent parts. I'll also adjust the comment on `kReleasesPerPart`, since the parts now have at least this many releases and fewer than twice as many, however long the list.

Tests should check that the output matches a sequential fill for list sizes around the part boundaries (just under, at and just over one and two multiples of `kReleasesPerPart`) and for a list much larger than the thread count times the part size. They should also check that a list over the output budget is refused with the same error as before, and that a failure in one part propagates without hanging or leaving threads behind.